When tavoinfo reports a time gap, it gives only the gap's wall-clock start and its length. Nothing says where in the recording the gap falls. Anyone cutting or aligning the data then has to work out the sample offset by hand. I want each reported gap to also give its position as a sample index, and as seconds from the start when the sampling frequency is known. This should appear in both the text output and the JSON output.

Right now print_gaps writes "time gaps: N" and then one line per Gap with the formatted start time and fixed3(g.seconds). The JSON writer in json_record_fields emits start, start_seconds and seconds for each gap. Gap carries a position, the sample index where the gap falls, but neither output uses it. So the information exists and just isn't reported.

I'll append ", at sample <position>" to each text line. When r.duration() >= 0 I'll also add a parenthesised offset in seconds, position divided by r.frequency and printed with fixed3. I'm gating on duration() because it is probably what tells me the frequency is usable. The second test file reports frequency_hz as null, and dividing by an unknown frequency would print nonsense. In JSON I'll always write position_samples. I'll write position_seconds through json_optional_number with the same condition, so it probably becomes null when the frequency is unknown, matching how frequency_hz is already handled. I'll cast the position to double before dividing so the offset isn't truncated by integer division.

The tests need to pin down the exact text for the 18 Hz fixture. The single gap there sits at sample 1536, which gives "(85.333 s from the start)" after the existing "33.556 s". The Python read-back test should see position_samples=1536 and position_seconds=85.33333333333333. That checks the raw double rather than the rounded text. It would also be worth making sure a gap in a file without a known frequency gets only the sample index, with no offset.